The section records (professional, books, others, the DDJJ header) each repeat their list of table columns in the constructor. They then read and write values by position: q.value(0), q.value(1), and so on, or ordered value lists. The mapping between a field and its column exists only in the order of those lists. Inserting, removing or reordering a column silently shifts every value after it. That shift puts data into the wrong database fields. Each section should instead bind each member to its column by name, so the order of the list can no longer corrupt data.

Right now clsProfesional passes the table name and an ordered list of eight column names to RegistroSeccion. Inicializar reads the row from LeerFila and pulls each member by index, 0 through 7. Grabar hands GrabarFila a plain list of eight values in the same order. The link between, say, CONSEJO and consejo_ depends on both lists staying aligned. That alignment also depends on the SELECT that LeerFila builds putting the data columns where the indices expect them. Nothing checks any of it. The same pattern repeats in clsLibro, clsOtros and clsDDJJ. clsDDJJ is the most fragile: it slices columnas().mid(0, 3) and picks columnas().at(3) and at(4) to build partial writes.

The base class moves together with all the sections. RegistroSeccion is constructed from the table name alone. Probably it learns its columns elsewhere, perhaps from the table itself; I still need to check how columnas() is filled now. Updates and inserts take a QVariantHash of column name to value. Reads use q.value(name). For clsProfesional this means Inicializar reads each field by its column name. Grabar sends GrabarFila a hash whose keys are the eight column names. I keep the same casts as before: qint16 for CONSEJO, TOMO, FOLIO and ESTUDIO, a plain int for NUMERO, and int() for the qint16 members going out.

I could have kept the column list in the constructor and just looked up indices from it. That would still leave two parallel lists to keep in sync, and the whole point is to remove that. A name-keyed hash also makes partial writes natural. clsDDJJ can simply leave FECHADESDE out when the date is null, and add HORA only on insert, with no index arithmetic.

There are edge cases to check. Wherever rowid is read alongside the data, as in clsLibro::AbrirTabla and clsDDJJ::Buscar, it needs an alias. With "AS fila", q.value("fila") works. I should confirm LeerFila's query returns columns under names that match exactly, since a QSqlQuery name lookup that misses gives an invalid QVariant rather than an error. Tests should save a clsProfesional with distinct values in every field, reload it, and check each field round-trips to the right column. They should also read a row whose table columns are in an unusual order.